Deciding whether a position in a line sits inside a comment is slower than it needs to be: every character back to the line start gets a full whole-word "rem" check, and every delimiter test is an out-of-line call. Editing long lines should stay responsive, with identical comment detection.

Today IsComment walks back from the position to the start of the line and calls IsWholeWordRemAt at every index. That call does the whole test each time, even at characters that cannot begin "rem". IsDelimiter is a chain of comparisons defined out of line, so each word-boundary check is a function call. I plan to guard the loop with a cheap test first: if Fold of the character at that index is not 'r', the position is skipped. IsWholeWordRemAt probably checks that first letter itself, so results should not change, including for "REM" and "Rem". The delimiter test becomes a constexpr 256-entry table built once in the header, with IsDelimiter as a constexpr lookup. That means the definition here has to go. I prefer a table over keeping the comparisons inline because callers test one byte at a time.

Edge cases are case folding of 'R' and words like "remark" or "prem" that must still fail the whole-word check. A "rem" inside an odd number of quotes must still be rejected through OddQuotes, and a match at lineStart must still count. Tests should pin IsComment's results for these cases before and after. They should also check that the table agrees with the stated codes: 0, 8, 9, 10, 13, 32 to 47, 58 to 64 and 91 to 96 are delimiters, while letters, digits, { | } ~ and every code from 127 up are not.